The SVG export draws text wrongly in two ways. Control characters in a string (C0 apart from tab, line feed and carriage return; DEL; C1) come out as U+FFFD, and DEL is passed through as is. Viewers then draw a replacement glyph or a box where the shaped output showed nothing. In right-to-left runs, brackets and other neutral characters come out unmirrored in the viewer even though shaping picked the mirrored glyph, and a right-to-left run of one glyph is not treated as right to left at all. The SVG should look like the shaped text: no ink for control characters, and brackets facing the way shaping chose.

Today `SvgWriter::text` writes each run's string with `codec::append_xml_text`. That function maps every character XML 1.0 forbids to U+FFFD, and its byte-at-a-time fast path accepts anything from 0x20 up to, but not including, 0x80. So DEL goes through raw, and the other controls become U+FFFD. The text drawer gives a control character no ink, but a viewer draws a visible box. I want these characters to become spaces, one for one, so the piece boundaries stay aligned with the byte offsets in `starts`. Tab and line feed stay as they are, because a viewer already shows them as space, and carriage return keeps its `&#13;` form. The PDF path goes through `xml_safe` and probably does not want this, so I will not change `append_xml_text` itself. Instead I add a sibling, `append_xml_drawn_text`, on a shared escaping routine with a flag. The fast path's bound has to become `< 0x7F` so DEL reaches the control check. Every place in the SVG writer that emits drawn text switches to the new function.

The bracket problem comes from how pieces are emitted. In a right-to-left run the writer splits text into pieces and emits each one as a `tspan` at the x of its leftmost advancing glyph. Neighbouring right-to-left letters join into one piece. A neutral piece such as "(" is placed on its own with no direction set, so the viewer lays it out left to right. It draws the plain "(" glyph, while HarfBuzz mirrored it to ")". My fix is to emit neutral pieces with `direction="rtl" unicode-bidi="bidi-override"`. In right-to-left layout the `x` is where the text starts on its right, so I need the right end of the piece. I record a `right` on each `Piece`: the largest `n.x + g.x + advance` over that cluster's glyphs, starting from -INFINITY. If no glyph advances, this comes out as the glyph's own x, which is acceptable.

The run's direction also has to be worked out earlier. Today `rtl` is computed only after the one-to-one fast path, from clusters that never increase, and that needs more than one glyph. A single bracket shaped right to left therefore counts as left to right. I move the computation up and OR in a new `GlyphRun::right_to_left`, which the shaper sets from `hb_buffer_get_direction` being `HB_DIRECTION_RTL`. The shaper needs that field added.

With `rtl` known early, the one-to-one path must not swallow right-to-left runs. It emits a plain `text` element (or one with per-character `x`), and that loses the mirroring. In a right-to-left run I now allow the one-to-one path only when the run is a single character that satisfies `rtl_letter`. Everything else goes to the piece path.

The shortcut that writes a whole run as the element body also changes. It used to trigger for any single piece covering the run when `rtl` was set. Now that a one-glyph neutral can be right to left, it requires `pieces[0].kind == Piece::Letters`. That way a lone bracket still gets the override `tspan`, and a true one-word right-to-left run still comes out as the bare element.

Tests should pin down several cases. Control characters U+0001, DEL and U+0085 come out as spaces, while tab, line feed and carriage return keep their current output. In an Arabic or Hebrew run with parentheses, the bracket `tspan` carries the direction attributes and its `x` is the glyph's right edge. A single bracket shaped right to left goes through the override path. A single right-to-left word is still one unsplit `text` element. Left-to-right runs are unchanged.